The control chart window can only chart an instrument taken from the live results currently loaded. When I search the store for a tool, I have no way to see how that tool has behaved across all of its stored tests. That cross-test picture is what shows drift and rule breaks over time. I want the store tab to be able to open a control chart of a typed tool's stored history in its own window. The chart should use the same subgroup size, chart type and rules as today, and it should say what is being charted.

Today ControlChartView is tied to LiveResults. showResults stores the pointer, fills the instrument combo and, if the window is visible, calls chart(). chart() takes the judge of the chosen instrument from results_ and reads three things from it: magnitudes(), settings().decimals, and settings().band, which it turns into a spc::Tolerance. It then runs spc::analyse with a resolution of 10 to the minus decimals. There is no way to feed in numbers that do not come from an InstrumentJudge. So the store tab's new history read has no path into the view.

I would rather not write a second chart window for the store, because the plot, subgroup, chart type and rule settings would then be duplicated. Making up a fake InstrumentJudge from stored data would also be awkward. Instead I give the view a second source: a ChartedPulls value, held in an optional pulls_. It carries a text saying what it is, the magnitudes, the decimals and an optional band. chart() then picks one source. If pulls_ is set, it uses that. Otherwise it uses the judge, and only when results_ is non-null and the combo has entries. Either way it ends with one magnitudes pointer, one decimals value and one optional band, so the analysis and tolerance code is written only once.

The two modes must not leak into each other. The instrument combo means nothing for pulls, so showPulls hides instrumentLabel_ and instrument_ and shows a new what_ label carrying pulls_->what. The guard on judge also tests !pulls_, so a stale combo selection is never charted. showResults does the reverse: it resets pulls_, hides what_, and shows the instrument widgets again. what_ is built hidden and sits first in the settings row. Unlike showResults, showPulls charts right away and does not check isVisible(). The store tab probably shows the window itself. When neither source exists, magnitudes stays null and the default empty analysis is plotted with 2 decimals, as before. On the other side, the store tab needs a chart button, a history request to the worker and a showHistory slot that builds the pulls. It also holds a chartView_ pointer, probably so one window is reused rather than a new one opened per click.

Tests should pin down three things. After showPulls, the analysis uses the given magnitudes, decimals and band, the instrument widgets are hidden, and what_ shows the text. After a later showResults, charting goes back to the judge's data and the label hides. A pulls set with no band leaves the tolerance unset.